The NPS result reports a peak frequency and an average frequency that are computed more crudely than the CT noise measurement computes them. The CT noise code has its own private, more careful versions. Per its own comment, the NPS peak is a plain argmax, which wanders by a bin or two with noise. The average frequency can come out high for small ROIs: a plain bin-weighted mean is 25 % high with 8-pixel ROIs. I want one definition of f_peak and f_av for a radial NPS, used everywhere, so both results agree and are right.

Today `NpsResult` documents `peakFrequency` as the argmax of the radial NPS, and `averageFrequency` as ∫ f NPS df / ∫ NPS df over the radial curve. The better versions live in an anonymous namespace in the CT noise code as `refinedPeak` and `averageFrequency`. `refinedPeak` smooths over three bins, takes the argmax and fits a least-squares parabola through the bins within four of it. It uses the vertex only when the parabola opens downward, clamped to that window. `averageFrequency` integrates by trapezoids from zero to Nyquist. It extrapolates the missing zero bin linearly from the first two bins, clamped at zero. `measureCtNoise` overrides the library's values with these. The two results disagree, and only one caller benefits.

I'm moving both helpers into the noise library and exposing them from this header as `radialPeakFrequency` and `radialAverageFrequency`. `computeNps` should fill `NpsResult` through them, and the CT noise code should call them rather than keep copies. The field comments there then point at the library functions. Moving the code is better than fixing the library's own calculation separately, because that would leave two definitions that could drift apart again. The edge cases carry over unchanged. With fewer than three bins, the peak is the last frequency, or 0 when there are none. If the parabola is not concave, the smoothed argmax is used. With fewer than two bins, the average is 0, and it is also 0 when the denominator is not positive.

A test should pin down that a flat NPS gives f_av = f_N/2 for ROI sizes from 8 to 256, within 2 %. With detrend order 0 and per-ROI scope, every bin except zero keeps the white level. The test should also check that the last radial bin sits exactly at Nyquist.